The RTF reading and writing code is hard to read next to the rest of the project because its classes name their data members with an `m_` prefix. Other code probably marks members with a trailing underscore instead. RtfOutput, the document Writer and RtfParser should follow one member-naming style, so that code moves cleanly between files and reviewers don't trip over two conventions. This is a readability cleanup only. The RTF bytes produced and the text or document parsed must stay exactly as they are today.

RtfOutput keeps three pieces of state: the growing byte buffer, the current column and a flag saying whether the last control word still needs a delimiter before the next character. Every emitting method reads or updates these through `m_out`, `m_column` and `m_needDelimiter`. That includes word, open, close, byte, unicode, plain, text and hex. The Writer class that builds RTF from a QTextDocument and the RtfParser that reads it back use the same `m_` prefix across all their members. Nothing here is broken. The problem is only that these classes are written in a different style from the convention I want the code to follow.

I'm renaming each member to its bare name plus a trailing underscore. So `m_out` becomes `out_`, `m_column` becomes `column_`, and `m_needDelimiter` becomes `needDelimiter_`. In Writer and RtfParser the same pattern gives names like `doc_`, `fonts_`, `fontIndex_`, `st_`, `buf_` and `docCp_`. I could instead prefix every access with `this->`, or leave the prefix and rename everything else to match it. The trailing underscore is the lighter edit, though, and it keeps member names readable in long expressions such as the resize arithmetic in plain and hex.

I have to watch for collisions once the prefix is gone. In plain there is a local `column` that shadows the member's role, and hex has a local `char* out`. With the underscore they stay distinct from `column_` and `out_`, so nothing binds to the wrong thing. Writer has methods named fontIndex, colorIndex and listIndex next to hash members of nearly the same names. RtfParser has font() and color() beside `fonts_` and `colors_`. The underscore keeps each method and member pair apart, but I'll check every call site to be sure no method call turns into a member access or the other way round. The RtfOutput constructor's `reserve` parameter doesn't clash with anything.

This rename has to land together in each class's header and its source file. The RtfOutput header declares the members, the inline constructor reserves `out_`, and `bytes()` and `size()` return it. If any half is left behind, the code won't compile. Writer holds an RtfOutput member that is also being renamed to `out_`. Anything reaching into it, such as collect or header, has to use the new name. The rest of the project should still be searched for any stray `m_` access to these classes, including friends or tests that touch internals.

The logic itself has to stay untouched. That covers the line-length checks against kLineLength and kMaxLineLength, the delimiter rule in plain for letters, digits, spaces and minus, the escapes for backslash and braces, no-break space, soft hyphen and non-breaking hyphen, and the final column computation in hex. I'll change identifiers only, token for token, and resist tidying anything on the way.

Because the behaviour must not move, the existing RTF round-trip tests are the right check. Writing a document and reading it back should give the same result as before. The emitted bytes should be identical too, including the CRLF line breaks, the space inserted only where a control word would otherwise run into text, and the hex dump wrapping. If there is no byte-exact comparison of writer output yet, one case covers it well. It should have long plain runs, a symbol-font run and an embedded image, since those exercise plain, text and hex, the places where most of these names appear.